A board address field that does not name a device misbehaves. Text such as "abc" or an empty field makes board-wide commands throw out of the call. Values such as 256 or 300 are quietly wrapped to some other board. Any command that uses such an address should send nothing. It should report why through the panel's failure message, and its callback should get a no-link outcome later, never inside the call.

Three related fixes are wanted:
- A held output's off, or a pulse's off, must go to the address its switch-on used.
- A timed pulse must count from when the on was sent.
- Each confirmed reply should redraw and store a channel once.

Today `BoardAddress` is `LowByte(StrToInt(addressText))`. `StrToInt` throws on text that is not an integer, which is why the existing read test expects `AllOn(0)` to throw when the field holds "abc". `LowByte` folds anything past 255, so "256" becomes 0, which reaches every device on the line. "300" becomes 44, which is a different board. "-1" becomes 255, which is no legal address. None of these should reach the wire. A command started from a button or a script should never throw because of what the operator typed.

I want a single parse of the field into either a value or an error text. Zero stays allowed, because the board list offers it deliberately. Every command path that needs a board address goes through one gate. If the parse fails, that gate emits `Failure` with the board's caption, the reason and "nothing was sent". It also hands the done callback a `NoLink` result. The callback must not run inside the call, because callers may still be setting up state around it. So the refusal has to be posted and delivered later, probably the same way the existing scanning refusal should work. I'll fold that refusal into the same helper.

`BoardAddress` itself stays, but returns 0 for a bad field instead of throwing, so nothing reading it for display breaks. I did consider validating the field when it is edited. I rejected that, because the text is free and may be half-typed. Checking when a command is sent is the only place where it matters.

A second problem is where an off goes. The pulse's off command currently recomputes `BoardAddress(place.board)` when it fires. If the field changes between on and off, the off goes elsewhere or nowhere, and the relay stays on. I'll remember the address the switch-on used, in `pulseAddress_` for pulses. A monostable release needs the same treatment, so that pressing under "1", changing the field to "x" and releasing still writes coil 0 off to address 1.

Pulse timing also drifts. The time should run from when the on frame goes out, not from when its reply arrives, or a slow board stretches every pulse. I'll add a queue observer, registered first, that notes the clock when a command is sent. The pulse end is then scheduled from that moment. While I'm there, the pulse-off callback sets `OutState` and calls `Show` by hand. I'll route it through the common `ApplyRelay` so every confirmed reply updates a channel in exactly one place and emits `ChannelChanged` once.

The tests need to pin all of this down:
- A table of modes and board-wide actions, each checked for exactly one `ChannelChanged` for the channel, plus the expected `OutState` and shown state.
- A TIME press and a script pulse against a board whose reply costs 300 ms of clock. Nothing may be sent at 2699 ms after the reply, and the off must be sent at 2700 ms.
- Bad address texts run through every command path. Each must send nothing, deliver only `NoLink` outcomes and none synchronously, and give failure texts naming the reason. `BoardAddress` must read as 0.
- The held-off-goes-where-the-press-went case.

The old read test changes to expect no throw and nothing sent.